The header field planner can write a display size or colour description into a stream where only some of the sequence headers carry a sequence display extension. The sequences without one silently keep their old values, so the stream ends up inconsistent. It also lets MPEG-1 streams with constrained_parameters_flag set take a bit rate, VBV size or variable-rate marker that the flag forbids. Such requests should be refused with a clear reason, the same way other impossible requests already are. Values exactly at the constrained limits must still be accepted.

The planner already refuses requests a stream cannot hold, and explains why. The table test covers a colour on a stream with no colour description, a VBV size that is not a multiple of 2 KiB, and a VBV size beyond MPEG-1's 10 bits. Two gaps remain. The first is streams that mix sequences with and without a sequence display extension. The second is MPEG-1 streams whose sequence headers set constrained_parameters_flag. For the mixed case, the planner probably checks only that some extension exists, rather than that every sequence header is followed by one. Any sequence without an extension then keeps its own display size or colour while the others change.

For display size and colour, the rule I want is strict: every sequence header must be followed by a sequence display extension, or the whole request is refused. Rewriting only the sequences that have an extension would look helpful. But the result would be a stream that changes its display geometry or colour partway through, and that is worse than refusing. Adding an extension where none exists means inserting bytes, which is a different kind of operation from filling in fields. The refusal message names the missing extension after the sequence header ("シーケンスヘッダの後にシーケンスディスプレイ拡張がありません"), and both the display-size path and the colour path should produce that same message.

For MPEG-1, when constrained_parameters_flag is set, the bit rate may not exceed 1856000 bit/s and the VBV buffer may not exceed 40 KiB. Variable bit rate is written as the all-ones bit_rate value, so it is over the limit by definition. The error text should mention constrained_parameters_flag, so the user knows the flag is the obstacle and not the field width. I keep the existing 10-bit and 2 KiB checks as they are. The constrained check is an extra bound that applies only when the flag is set in a header that would be rewritten.

Building test streams needs two things. For the mixed case, the StreamBuilder can make one sequence with Display and a second without it. For the flag, the builder probably has no option, so the test sets the bit directly. It scans for the 00 00 01 B3 start code and ORs 0x04 into the eighth byte after it, which is where the flag sits after the bit-rate, marker and VBV fields.

The test should pin down the boundaries exactly. A bit rate of 1856001 is refused and 1856000 is accepted. A VBV of 42 KiB is refused and 40 KiB is accepted. I use 42 because VBV sizes step in 2 KiB, so it is the next expressible size above 40. Variable rate is refused on the constrained stream. For the accepted case, the test should assert that PlanHeaderFields returns a non-empty set of changes, so it proves the planner does real work rather than merely not throwing.